Saving over an existing file fails whenever its containing folder is read-only, even though the file itself is writable and would be rewritten in place. The check should accept a writable existing file regardless of the folder's permissions. Missing files should still need a writable folder.

Right now CanCreate stats fileName and refuses if it is a directory or not writable. Otherwise it falls through to access(folder, W_OK). So an existing, writable regular file inside a read-only folder is still rejected, because the folder test runs for every case. That is wrong for files that already exist. Emptying or rewriting them in place adds no directory entry, so the folder's write bit does not matter. Only a file that has to be newly created needs it.

The fix is to let the stat result decide alone when the file exists. It should return true only for a non-directory with W_OK, and only consult the folder when stat fails. I am keeping the existing folder and read-only checks rather than adding a separate branch elsewhere. Tests should cover a writable file in a read-only folder (now accepted), a read-only file in a writable folder (still rejected), a directory at the path (rejected), and a missing file in a read-only folder (rejected). Callers that save through a temp file and rename would still need the folder, so those paths probably need a look.